The shared data grid and navigator bar have several rough edges. A user can type more characters into a cell than the database column holds, and only finds out when the post fails or the value is cut. The column widths are set from fixed numbers that suit a narrower font than the grid's, so header titles get clipped, and they are not redone when the header text changes. The navigator's tooltips and the delete confirmation are still in English in an application that is otherwise Czech. The grid should stop overlong input as it is typed, always show full column titles, and speak Czech.

Today DbGrid uses the default item delegate, so the cell editor is a plain line edit with no limit on its length. The query model knows each field's width, and it is about to gain a per-column maxLength accessor that maps the view column through its field index and returns 0 when the width is unknown. The model will also refuse an overlong value in setData and report it through fail. That check is the backstop, but the better experience is an editor that will not accept the extra characters in the first place.

So I am adding a small delegate, local to this file in an anonymous namespace. It subclasses QStyledItemDelegate and lets the base class build the editor. If the editor is a QLineEdit and the index's model is a QueryModel with a positive maxLength for that column, it sets the line edit's maxLength. I cast rather than assume because the grid could be given some other model, and numeric or date columns may get a different editor. Where the length is 0 the editor is left alone. I install the delegate in the DbGrid constructor as the whole grid's item delegate, with the grid as parent. I don't replace the default delegate with a custom editor factory, because the standard editors per type should stay as they are.

The widths in applyColumns currently copy GridColumn::width unchanged. Those numbers were chosen for a narrower font, so titles get cut off. I will take the larger of the configured width and horizontalHeader()->sectionSizeHint(i). That keeps the configured widths wherever they are already wide enough, and it only grows a column whose title does not fit. It never shrinks a column, so wide data columns stay wide. The hint depends on the header text, so applyColumns also has to run on headerDataChanged, alongside modelReset and columnsChanged. Otherwise a retitled column keeps its old width. Hidden columns still get a width set, which does no harm.

The navigator's tooltips are translated into Czech, and so is the delete confirmation. Its caption, text and buttons become "Potvrzení", "Smazat záznam?", "Smazat" and "Zpět". The deletion still goes ahead only when execute returns 1, so the first button has to remain the affirmative one. Swapping OK and Cancel for Smazat and Zpět keeps that order. Tests or drivers that click buttons by caption probably still say "OK" or "Cancel" for this dialog and need a look.

There are edge cases. maxLength counts characters, while a field's width might be in bytes for some encodings. I take the model's number as given, and the setData check uses the same measure, so the editor and the model agree. The delegate does not run when values are pasted programmatically, which is why the model check still matters.

A test should pin down the following. Editing a cell of a fixed-width text column yields a QLineEdit whose maxLength equals the field width. A column of unknown width yields an editor with no limit. After setQueryModel, each visible column is at least as wide as its header section size hint and no narrower than its configured width. Changing header data widens a column accordingly. The delete confirmation shows the Czech texts, and deletes the record only on the first button.